Monitoring probes cost too much on the hot path of every engine call. Each probe searches the environment again for its settings, and a call runs several probes, so these lookups cost more than the probes' own work. Each probe also turns its fields into heap-allocated strings as they are added, even though most probes never write a line. Probes should be nearly free when they write nothing. Within one engine call on one thread, all probes should share a single reading of the settings. Probes outside a call should still see the environment as it is. The output lines must not change.

Right now the `ScopeProbe` constructor calls `monitor_vars()` and parses the verbose flag and the minimum milliseconds on every construction. `add_field` turns each value into a string with `std::to_string` or "true"/"false" and pushes a pair of `std::string`s into a vector. So every probe does an environment search and, as soon as it has a field, some allocations. In most cases the probe then decides to write nothing. The header comment already says the settings are read once per probe because most calls run several probes. That per-probe reading is now the cost I need to remove.

I could cache the settings once for the whole process. But the header promises that the variables are read at every use, and tests set variables between probes in a child process, so a process-wide cache would change behaviour I want to keep. Instead I will scope the sharing to one engine call. An RAII object reads the settings when it is built and publishes a pointer to them in a `thread_local`. Probes on that thread copy from the pointer, and probes with no active call still read the environment. The object saves the previous pointer and restores it in its destructor, so nesting works: an inner call reads afresh and then gives the outer call's settings back. A `thread_local` keeps calls on other threads independent. I will make the object non-copyable so the saved pointer cannot be duplicated. `compress_entry` and `decompress_entry` each create one right after `begin_call`.

For the fields, I will store the key as a `const char*`, the value as a `uint64_t`, and a flag marking it as a boolean. The value gets formatted only in `end_line`, and only when a line is actually written. The first three fields go into a fixed array inside the probe, and any further ones spill into a vector. A probe with few fields then allocates nothing. `end_line` has to walk both stores in insertion order. The catch is that a key must now be static text. Any caller building keys at runtime would need a look, and the header comment should state the requirement.

A few details follow from this. The header no longer needs `<utility>` but does need `<array>`, and the source file includes `<utility>` itself. The header's opening comment should describe the call exception. `monitor_verbose()` keeps reading the environment directly.

Tests should pin down two things. First, the line format with more than three fields, so the spill path and ordering are exercised, including a value of `UINT64_MAX` and a boolean after the spill. Second, a call's probes ignore a variable set after the call began, a nested call picks up the new value, and a probe after the call ends sees the current environment.